The supervisor's stats record shows only whether bytes arrive: the total byte count and the time since the last byte. It cannot tell a healthy stream from one that delivers mostly unusable data. It also cannot tell decoders that keep up from decoders that fall behind. Operators need the stats to show throughput, how much of the input the parser could not use, and how the attached decoders are doing.

Today zvr3stats holds the state, the attempt and error information, bytesReceived, and msSinceLastByte, which is -1 before the first byte after an open. The record goes out on every change of state and every statsInterval. A link that keeps sending bytes the parser has to skip while it hunts for a stream header looks just as alive as a good one. The same goes for data records of streams that the last header does not list. Decoders that drop frames are also invisible. I want to add a rate, the parser's skipped-byte and unlisted-record counts, and the decoded/dropped/queued figures. These last three are the sums of zvr3decoder::counters() over the decoders given to zvr3supervisor::addDecoder(). All are plain qint64 fields defaulting to 0, and a supervisor without decoders reports 0.

bytesPerSecond is computed between the last two records, and only when they span at least a tenth of a second, so a state change right after a timed record does not produce a huge spike. Until then it is 0. The parser counts apply to live and archive sources only. The Stalled doc now mentions "mostly garbage" too. The supervisor probably needs a matching give-up check, which I still need to look at. The text serialiser has to emit the six new fields. Tests should pin the zero defaults, the rate only being set after a spacing of 100 ms or more, the summing over several decoders, and the serialised field names.